The `unlha` command-line front ends with exit status 2 whenever it is run without arguments, and also when an argument cannot be carried on a command line. Status 2 does not line up with the library's own result codes, so a script cannot tell these cases apart from real outcomes. The usage text goes to stderr and mentions only L and E, leaving out A. Its messages are English-only while the rest of the tool speaks Japanese. I want the front's exit statuses to be exactly the library's result codes. The usage text should list every command and explain each exit code, in Japanese, like the other messages.

Right now `main` checks `argc < 2` and prints a two-line English usage to stderr, covering only L and E, and returns 2. When `JoinCommandLine` returns nothing, because an argument holds a double quote or a line break, it prints an English note and also returns 2. Otherwise it passes the joined line to the library and returns the library's result unchanged. That makes the front disagree with itself: a 2 from a missing argument looks like whatever 2 means in unlha32.h. The fix is to return `UNLHA32_BAD_COMMAND` in both local failure paths, so every status the front gives out is one of the UNLHA32_ codes. Then a script needs only one table.

For the usage text I'll pull it into a `kUsage` constant in the anonymous namespace. It lists L, E (with the optional target directory and wildcard names) and A, and maps exit codes 0 to 6 to their meanings. Those numbers are only correct if they match unlha32.h, so I need to check the header's values: success 0, failed 1, kept 2, damaged 3, cannot open 4, abort 5, bad command 6. I'm sending usage to stdout instead of stderr because it is what the user asked for when giving no arguments. The test also reads stdout with stderr discarded, so it needs the text there. The quote/line-break message and the truncated-output warning stay on stderr but become Japanese, matching the library's output. The header comment should point at `kUsage` and say the exit status is the library's result code.

Tests should check that running the front with no arguments exits with `UNLHA32_BAD_COMMAND` and prints "unlha L ", "unlha E " and "unlha A ". They should also run the same command cases through both the C interface and the binary and check that the statuses agree. That includes a second extract giving KEPT, a missing member giving FAILED, a truncated archive giving DAMAGED, and an unopenable path giving CANNOT_OPEN.